Clang's thread-safety analysis cannot see that WriteGuard holds a ReadWriteLock exclusively for its lifetime. Any code that relies on the guard to protect shared state gets no compile-time checking. The guard should be understood by the analysis as an exclusive, scoped acquisition of the lock it wraps.

Right now WriteGuard is a plain RAII class. Its constructor calls m_lock.WriteLock() and its destructor calls m_lock.WriteUnlock(), and the analysis has no annotation telling it that this happens. Alongside this, ReadWriteLock is becoming a capability, with WriteLock/WriteUnlock marked as exclusive acquire and release, and ReadGuard is getting the matching shared annotations. So WriteGuard is the remaining piece. Without it, a function that takes a WriteGuard and then touches data guarded by the lock would be flagged, or would slip through unchecked.

I mark the class as a scoped capability. The constructor acquires the lock argument exclusively, and the destructor releases it with no argument, which is how Clang expects scoped guards to be annotated. I use exclusive acquire here rather than the shared variant ReadGuard uses, because the guard takes the write lock. The macros probably come from conc/ThreadSafety.h via the lock header, but I should check that this header still compiles when it is included on its own. A good test is a small compile check under -Wthread-safety: writing to a field guarded by the lock inside a WriteGuard scope should compile cleanly, and doing the same after the scope ends should warn.